The epsilon-band comparison of a numeric difference (the less-than, less-or-equal, equal, not-equal, greater-or-equal and greater tests) is written out twice, once in the interpreter's fast path and once in the general set handler, as two identical functions both named Compare. They can drift apart, and then the same comparison gives different answers depending on which path runs. There should be one shared definition that both paths use.

In this file, Compare is a local always-inline helper. It takes an opcode, a difference g and an epsilon e, and switches over OP_SLT, OP_SLE, OP_SEQ, OP_SNE and OP_SGE, with greater-than as the default. Comparison uses it on the difference of two read numbers, and so does the push_v fused compare path on x - y. The other file that does DoSet has its own non-inline Compare, with exactly the same body. I want the two copies merged into one. I also want the name changed, because that file also has CompareOrder and CompareTexts, and "Compare" alone is easy to misread.

I will put an inline VMCompareDifference into the shared header that already includes VM_Exec.h. I'll mark it [[gnu::always_inline]] there so the hot interpreter path keeps its inlining. An out-of-line function in one .cpp would cost a call in the dispatch loop. The header needs VM_Format.h for the OP_ constants. Then I delete both local copies and switch every caller over: the two call sites here and the five branches in DoSet. I'll keep the semantics exactly as they are. Equality is closed at both ends of the band, -e <= g && g <= e. SLE and SGE are biased by e. Anything that isn't one of the five opcodes falls to g > e. A test should pin down values right at ±MathEpsilon for every opcode, and should check that the fast path and DoSet agree on the same operands.